The note of pickup retry delays sits in a folder that root and the service user share. A name holding a newline or other control byte can break the note's lines. Whatever else sits at the note's name (a link, a FIFO, a hard link, another user's file, an oversized file) should be reported and replaced, never followed, waited on or read. One bad line should not cost the entries after it. The note's text format should also be testable on its own.

Today the class keeps its Entry (due and delay, in seconds) and the Entries map private. The shared state is changed under the folder's lock and replaced whole, with the folder's group and mode 0660. The header doesn't say how the text is written or read, or how the file is opened. I need to check the implementation for how it handles a name with a line break, and what it does when the name is a symlink, a FIFO or someone else's file. Root drains the same folder as the service user, so that matters.

I want parsing and formatting to be pure static functions, ParseNote and FormatNote, so Entry and Entries move to the public part. The format is one "<due> <delay> <name>" line per entry, with no path. Names go through EscapeName and UnescapeName from NameText.h, which DeliverCommand now also uses for its messages. That way backslashes, \n, \r, \t and other control bytes survive a round trip. A line that isn't a valid entry is skipped, and its number, counted from 1, goes into an optional `damaged` vector so the caller can report it. Later lines still count. The delay is documented as starting from 1, so the parser should probably reject zero or negative values.

For opening and replacing, I'll go through the folder's descriptor with InstallFolder, as KvLogStream now does. Anything unexpected at the name is reported and a fresh note takes its place. Tests should cover round trips of awkward names, damaged line numbers with the entries after them kept, and an empty note.